Printing from the command line with --print stretches the symbol bitmap, built at screen resolution, to its physical size. The result is bars that fall between printer dots and come out uneven. I want a command-line option that prints the symbol built at the printer's own resolution, dot for dot, so every bar is a whole number of printer dots.

Today parseOptions accepts --print PRINTER with --x and --y. The symbol goes to the queue as the already-built picture, scaled from its own dpi to the printer's. That resampling is what makes bar widths wobble. The clean fix is to build the symbol again with the printer's dpi as the request's resolution. This is the same font scaling that --dpi already gives, so nothing gets resampled. I prefer this to adjusting the scaling in printPicture, because no stretch of a finished bitmap can turn fractional bars into whole dots. I add a boolean switch, printerResolution, to Options, parse it in parseOptions next to --modules and --verify, and document it in the usage text under Output.

After the help check, I refuse the switch when no --print queue is given, since it means nothing alone. A test should pin that refusal and the flag being set when --print is given. Elsewhere the print path needs the queue's resolution and has to rebuild and refuse cleanly if the rebuild fails. The turn option must still apply to the rebuilt picture.